When Netscape mail is received into memos, the first and second messages lose the closing empty line of the stored message, while the last message keeps it. Bodies come out inconsistent depending on position. Every received memo body should end with the stored message's closing empty line, so that all imported messages look alike.

The WrittenFoldersReadBack test writes a folder with three messages, receives it through ReceiveNetscapeMail, and reads the memo texts back. Right now the first body ends at ">From me to you.\n" and the second at the 40 'z' line plus a single newline. The third body, which is only an empty body, ends with "\n", and the test already notes that this is the stored message's closing empty line. So the trailing blank line survives for the final message but is probably eaten for the others. My guess is that the parser treats the blank line before the next "From " separator as part of the delimiter rather than the body. Each message should keep its own closing empty line, whatever follows it.

The receiving code has to stop removing that line for messages that are followed by another one. The test then expects "\n\n" at the end of the first two bodies, and I add a comment that applies the rule to every body. The 80-column wrapping of the second body and the ">From" escaping in the first must not change. The header slice of the first text before "Date: " must not change either.